Fetching the calibration block from the stick's EEPROM is slower and busier than it needs to be. While the dialog waits for the background reader to park, it wakes every millisecond just to check a flag. When passing over reports that are already queued, each read waits briefly for another one. A stick that streams without pause therefore never leaves a gap, and the drain always runs to its time limit. The fetch should react as soon as the reader parks and should skip the backlog without stalling on a streaming stick.

Today `FetchEepromBlock` raises the pause request and then spins on `m_bReaderPaused.load()`, calling `plat::Sleep(1)` each pass until the flag is set or `kParkLimitMs` runs out. Before the transfer it drains queued reports, and each of those reads waits `kDrainWaitMs`, which is 1 ms. A stick streaming input keeps handing over a report within that window, so the drain only ends when `kDrainLimitMs` (20) expires. Both costs come from waiting where nothing needs waiting.

The header turns both pause flags into `hidlink::WatchedFlag`, whose changes wake a waiter. So I take `m_bReaderPaused.Changed()` once and block on that handle with `plat::WaitForSingleObject`. The timeout is `kParkLimitMs + 1 - elapsed`, which stays at least 1 because the loop has already returned when `elapsed > kParkLimitMs`. After the wait, the loop condition re-reads the flag. A timeout therefore just loops back to the limit check, and a wake caused by some other change is harmless. Polling every 1 ms could be kept, but a per-flag event is exactly what the new type offers.

Edge cases: `Changed()` may give no handle, or the wait may return `kWaitFailed`. Both fall back to sleeping `kParkPollMs`. I also need to confirm the event stays signalled if the flag flips between the load and the wait; otherwise the fetch would sit until timeout. For the drain, `kDrainWaitMs` becomes 0, relying on drivers handing over already-queued reports at once. `kDrainLimitMs` still caps a stick that outpaces the drain. The `<thread>` include is probably unused here and can go.

Tests should pin down three things. A parked reader lets the fetch proceed promptly. A reader that never parks yields `kNoReply` near the limit. A streaming simulated stick does not hold the drain for the full limit when its backlog is small.